The peak labels are placed as if the display were always the Normal-size bitmap. When the display is larger, or is drawn in device pixels on a dense screen, the tag lands in the wrong spot, and the check that keeps it inside the display no longer fits the real box. The tags should sit beside the peak, keep inside the box actually shown, and still avoid covering each other.

Today PeakLabels::place takes peak->column and peak->row as widget coordinates and bounds everything by Raster::kWidth and Raster::kHeight. Those were the same thing while the bitmap was fixed at Normal size. Now FindDrawnPeak scans r.width() and r.height() and returns a pixel of the bitmap, and the paint box draws a bitmap that can have more pixels than it has points. So the peak has to be mapped into the box's coordinates. I scale column and row by the tag's parent width and height over picture.width() and picture.height(). Then the right-or-left flip, the vertical clamp and channel 2's move below or above channel 1 all test against the box size, not against the constants.

I take the size from the parent widget because the tag is a child of the box. If there is no parent, I fall back to the picture's own size, which means a ratio of 1. I guard the divisor with std::max(1, ...). If the tag is taller than the box, std::clamp could end up with a hi below lo, so the upper bound becomes std::max(0, ...). A test should cover a large display, and a bitmap twice the box size. In both, the tag should sit next to the scaled peak, and it should flip left near the right edge of the box, not near kWidth.